The input box that asks for the game name silently truncates anything longer than 32,767 characters, because the text field it uses has a default length cap. The game name has no limit, so a pasted or typed name of any length should be kept whole.

Today buildInputBox looks up the dialog's QLineEdit only when acceptChar_ is set, and then just installs a CharFilterValidator on it. Nothing touches the edit's maximum length, so Qt's default of 32,767 applies and a longer name is cut off without any warning. The fix belongs in the same place where the edit is already found. I'll restructure so the edit is always found, the validator is still installed only when acceptChar_ is set, and the maximum length is raised unconditionally to std::numeric_limits<int>::max(). Raising it only inside the acceptChar_ branch would leave boxes without a filter still truncated, which is wrong. I need to include <limits>. I'll also add a short comment so nobody later assumes the cap is intentional.

A test should paste a name well past the old cap, say 100,000 characters, and check that textValue() keeps its full size and content. In the same test, I'd check that control characters and line breaks are still refused whether typed or pasted, so the validator and the new length setting are shown to work together.